A page printed for a whole year needs a title that shows the year alone. Today titles exist only for a single month. The year title should follow the chosen title style: a plain number, the year with 年, or the Japanese era year, where the first year of an era reads 元.

Right now calendarTitle builds a month's title from s.titlemonth. Its forms are the month number, year-month, era-month through eraMonth, and English through englishMonth. A year-layout page has no single month to name, so it needs a title built from s.year alone, in the style s.titleText picks. I'll write calendarYearTitle and switch on titleText. YearMonth gives the year followed by 年. EraMonth gives an era year. Month and English both fall back to the bare number, since a month name makes no sense for a year. The era form needs its own helper, eraYear. It walks eras the same way eraMonth probably does, keeping the first era whose beganBy holds for the year's first month and day 1. That means the era in force on 1 January names the year.

There are a few edge cases to handle. The first year of an era is written 元, not 1. A year before any listed era falls back to the number followed by 年. A year in which an era changes partway through takes the era that held on 1 January. For example, 2019 reads as 平成31年 if the eras table and beganBy behave as I expect, and that is worth checking. Tests should pin down 令和元年, a later era year, the change-over year, a pre-era year, and the plain forms for Month and English. The header also needs the new declaration.